Today the one-bit sound can only be heard as prepared bytes. It is converted into a whole image, which has to be allocated up front. While it plays, changing the modulator or other conversion controls does nothing until the sound is made again, and the 200 ms server buffer adds more delay on top.

I want the playing sound to follow the controls: a change should be heard within a short, bounded time. The sound should also play without a full-size image held in memory, so that loading and resampling no longer have to reserve one.

A slot currently plays bytes from a shared `SampleBytes` block, starting at `offsetBytes_` and covering `sizeBytes_`. Those bytes may still be filling: when `writtenBytes_` is set, `feed` only hands the server what lies below the acquired count. After the sound, it plays `tail_` silence so the resampler flushes the end. Every stream asks the server for a target length of `streamLatencyUsec`, which is 200 ms. Even if a producer reacted to new controls at once, the listener would still hear up to 200 ms of stale sound. More basically, the bytes come from a precomputed image, so a control change made mid-play cannot reach them.

I am adding a second kind of slot that pulls its bytes from a stream object at the moment the server asks for them. A new constructor takes a shared `SampleStream` and sets up `spec_` from its header: U8 for 8-bit, otherwise S16LE, with the rate and channel count from the header. It rounds `sizeBytes_` down to whole frames and builds the same silent tail as the bytes constructor. `AudioOutput::loadStream` checks the format, the channel limit and that at least one frame exists before it constructs the slot. So the constructor can trust the header, as the comment in the class header says.

Inside `feed`, a stream-backed slot treats every byte as already finished. The stream makes bytes on demand, so there is no written count to wait for. The request is rounded down to whole frames. If that leaves zero, I break and wait for the next callback, because a partial frame would misalign the stream. Otherwise I resize the reusable `sourceBytes_` buffer, call `readAt(playedBytes_, …)`, and pass that buffer to `pa_stream_write`. The server copies the data, so one scratch vector is enough. A failed read releases the stream, the same way a failed write does. The tail path does not change.

I could instead run a producer thread that fills a shared block and reuse the existing `writtenBytes_` path. But that keeps a whole-sound buffer in memory, and the producer would run ahead of playback, which is exactly the lag I want to remove. Making the bytes inside the connection's callback ties what is made to what is about to be heard. The only remaining delay is the server buffer. For stream slots I therefore lower `tlength` to `madeStreamLatencyUsec`, 40 ms. Making a sound is far faster than playing it, so the callback keeps that short buffer filled. Bytes-backed slots keep 200 ms.

The edge cases are these. A stream whose size is not a multiple of the frame size loses its final partial frame. A tiny server request produces no write. Replay has to read again from byte 0, so I still need to confirm that `play` resets `playedBytes_`. `readAt` runs on the connection's thread, so the stream must be safe to call there while the controls change. That probably needs a look in the live one-bit sound class. The scratch vector's `resize` can allocate in the callback, though once it reaches its largest size it should stop growing.

Around this, the shell no longer prepares the image before a load or a resample, and the document no longer owns one, so `accept` cannot fail on memory. The one-bit sound holds its data while it plays. The output-run test now builds its own `WaveImage` and no longer uses the document's. Tests should pin down several things: reads happen at consecutive, frame-aligned offsets from 0; the tail follows the rounded size; a failed read ends playback; a stream slot requests the 40 ms target length while a bytes slot keeps 200 ms; and a request smaller than a frame writes nothing.